The fleet overview summarises each device's last week and yesterday using only the four alarm bits of its records. Service technicians cannot see the service situations recorded in bits 8–15 from the fleet list. They have to open every device page, which already varies with service mode. The fleet page should show those service situations when the server runs in service mode, and ordinary users should see the same page as today. The benchmarks must keep compiling and should measure the fuller service-mode page.

At present `GatherFleetOnce` folds each record's flags into `row.nFlagsWeek` and `row.nFlagsDay` through `kAlarmBits`, which is 0x000F. Any service bits are dropped before rendering ever sees them. `FleetPage` takes only the data, the request parameters and the current time. Unlike `DevicePage`, it has no way of knowing whether the server runs in service mode, and the route for "/fleet" calls it without `m_bService`.

I plan to widen the gathering mask to 0xFF0F, so the diagnostic bits 0–3 and the service bits 8–15 are both kept, and give `FleetPage` a service-mode argument like `DevicePage` has. The route then passes `m_bService`. I could gather differently per mode, but that would double the expensive gathering step, and its result is probably cached per time window. Keeping the wider mask in one gathered row set and deciding what to show at render time is simpler. The catch is that the non-service rendering must now mask the service bits out itself, or ordinary users would suddenly see them. Any sorting or filtering on those flag fields probably needs the same look.

In this benchmark file every `FleetPage` call gains the new argument. That covers the timed calls and the warm-up calls that prime the cache before the device and billing benchmarks. I pass true so the numbers cover the larger service-mode output. The cached benchmark deserves care: the cache probably holds gathered rows and not rendered HTML, but if it keys on anything mode-dependent, this is worth checking. A test should confirm that a record with only a service bit set shows up on the fleet page in service mode and is absent outside it, and that the alarm-bit display is unchanged in both modes.